bmp256-convert's single-source conversion writes every result as a plain 8-bit bitmap with 256 palette entries. Results chosen to use a different depth, run-length encoding or a smaller colour table come out in the wrong form. The output should be written in the form the palette choices ask for.

Right now WriteOutput in this file picks between WriteBitmap8 and WriteBitmap8ToDescriptor depending on whether the Output carries a path or a descriptor. Both produce only the plain 8-bit, uncompressed, 256-entry file. The conversion layer now records a form in each Conversion (depth, RLE, table count) taken from the palette choices. So this writer would quietly drop those choices. The conversion layer now also offers WriteConversion, which takes the same path-or-fd pair. It goes through the old writers when IsPlain8 holds and through the indexed writer otherwise.

I'd rather call that than put the form check here. Keeping the check in one place means every shell writes the same bytes for the same form. It also means the ENOMEM case for packed or run-length encoding lines up with the report ConvertAndWrite gives. With that, this file no longer needs the bitmap header at all. A test should pin that default options still give byte-identical plain 8-bit output, both to a path and through a descriptor.